Every file dialog for configuration files (open, save, and the save offered after an upload) always opens in the home folder. Users who keep configurations elsewhere must navigate there every time. The dialogs should start in the folder of the last configuration file chosen, and a cancelled dialog should not change that folder.

In the upload form, once a transfer succeeds, transferDone asks for a save path by building a file request inline. It uses FileDialogDefaults' title and filter, QDir::homePath() as the directory, and true for overwrite confirmation, then calls m_ctx.prompts.saveFile. The open and save paths in the configuration-file code build the same home-folder request through a local helper. That hard-coded home folder is why nothing remembers where the user last went. I am adding one shared chooseConfigurationFile(ctx, save) next to the other configuration-file routines. It starts in ctx.session.fileFolder when that is set, falls back to home, and updates the folder only when a path actually comes back.

Upload then calls it with save set to true, and the QDir include in this file is no longer needed. Sharing one entry point keeps the upload save, Save_THE_File and openConfigurationFile tracking the same folder. The PDF dialog keeps its own separate folder. Tests should check that open followed by save, and save followed by open, start in the chosen folder. They should also check that a cancel leaves the home folder, and that choosing a PDF does not move the configuration folder.